The 40-byte stream frame header layout is spread across the code as raw offsets. The marker sits at byte 20 and the payload length at byte 22, and the simulated camera pokes bytes 2, 20, 22, 26, 28 and 30 directly. The assembler, the camera simulator and the tests each repeat these numbers. Header fields should be read and written through one shared description, so the layout lives in a single place.

Right now the frame assembler header exports kFrameMarkerOffset, kFrameMarker and kFramePayloadLengthOffset. FrameAfterRead and the tests combine those with ReadLe32 and WriteLe32 from link/wire.h. The camsim builder writes its own literal offsets, and the bad-marker fault does `frame[20] = '#'`. Nothing ties these copies of the layout together. I'm moving to a StreamFrameHeader reader (MarkerOk, PayloadLength, kMarker) and a StreamFrameWriter (SetMarker, SetPayloadLength, SetJpegLength, SetSize, SetInfo, overlay and info-segment setters), both reached through platform/little_endian.h. I'm also dropping the three constants, so no caller can fall back to raw offsets. Shared state headers such as free_mark, pointer_queue, worker_wait and viewer_state move from link/ and control/ into state/, so every include needs updating.

In this test file, MakeFrame and the oversize cases use the writer to set the marker and the payload length. The lengths kFramePayloadCapacity + 1 and 0xFFFFFFFF must still be written as plain little-endian values, so those cases keep returning kOversize before any payload is read. The tests should pin down that header bytes written through the writer produce exactly what the assembler's reader accepts or rejects. A wrong marker gives kBadMarker, and a length past capacity gives kOversize. They probably also need to show that the reference cutter built on the same reader still agrees with the assembler.